When I press Ctrl-C on the command-line host while it is serving a plug-in it launched, the host quits at once. The plug-in never gets to read the stop request and is killed mid-run. It should get a chance to close cleanly on its own.

Today the QTimer `watch` polls every 100 ms. Once `interrupted()` is true it calls `state.stopRun()` and then `app.quit()` right away. The stop only reaches a plug-in when the plug-in next reads it, so quitting in the same tick tears the host down, and the plug-in started by this host goes with it before it has seen the stop. I keep the immediate quit when `launchName` is empty, because then the host started nothing and there is nothing to wait for.

When there is a launched plug-in, I delay the quit with a 5000 ms single-shot timer as a fallback. The plug-in ending already quits the host, so a well-behaved plug-in finishes sooner and a hung one cannot keep the host alive for good. I also stop `watch` before doing anything. Otherwise the timer keeps firing while the flag stays set, calling `stopRun` again and again and piling up quit timers. That means the lambda has to capture `watch` and `launchName`.

A test should check two cases. First, with no launch, an interrupt exits promptly. Second, with a launched plug-in, the plug-in sees the stop and exits on its own, and the host then ends.